Statement import presets can hold only one description column, and a single-column amount is always read with minus meaning money out. Many bank exports split the description across several columns. Card statements show a charge as a positive amount and a refund as a negative one. So today such files import with half the description, or with every line on the wrong side. Presets should remember several description columns, including none, and which sign of a single amount column means money out. Presets saved before this must still load.

Presets are saved as one tab-separated line. preset_line walks the number_fields table and writes every entry as key=value, and a column entry goes through column_text. set_preset_field reads the line back. Description is one of those table entries and maps to a single int, description_column. The mapping now holds description_columns as a vector, so the table can no longer carry it. I take description out of the table and give it its own key in both the writer and the reader. The value is a comma-separated list of columns written with column_text, for example "2,3". An empty list is written as "0".

For reading I add read_columns. It splits the text on commas and passes each piece to read_column. It fails the whole value if any piece fails. It drops pieces that come back as no_column. So "0" reads as an empty list, and an old preset's single "description=2" reads as a one-element list. That keeps older lines working without a second key. I also add a sign key with the values minus_is_out and plus_is_out. It follows the pattern of layout: an unknown value is not accepted, so it probably falls through to the same rejection path as any other bad field. An old line with no sign key keeps the default, minus_is_out, which matches what the old code did.

Some edge cases: "2,,3" and a trailing comma give an empty piece, and how that reads depends on read_column. If an empty piece reads as no_column, the list quietly skips it; if not, the value is rejected. I should check which one happens.

Tests should pin down: round-trips of zero, one and several description columns; an old single-column line; a line without a sign key; plus_is_out surviving a save and load; and a bad sign value or bad column being rejected.